Reading a file through mappings does more mapping work than it needs to. Every file's first window is mapped once only to check that mapping works, then dropped and mapped again on the first read. The short last block at a file's end also gets a fresh mapping of its own. With many small files this adds up. Each file should be mapped once, and a new window should be mapped only when the file really extends past the current one.

Today `MappedSource::Start` maps the first window, up to `WindowBytes` or the file size, just to learn whether the file can be mapped, and then unmaps it. So the first `Next` pays for the same mapping again. In `Next`, `WindowEnd` is cut to where the file now ends, and any block with `At + Size > WindowEnd` triggers `MapFrom(At, end)`. That also fires for the final block of a file that ends inside the window, where a new map gains nothing: there is no more file to cover. I'll have `Start` call `MapFrom(0, size)` and keep the result, so `Next` begins with a live window. In `Next`, I'll remap only when `WindowEnd < end` as well, and otherwise let the block come out short from the window already held. I still need to check that `MapFrom` returns 0 for an empty file, which `Start` used to special-case, and that it sets `WindowEnd` the way `Next` expects.

Growth and shrinkage are the cases to think through. If the file shrinks after `Start`, `WindowEnd` drops to `end`, no remap happens, and the block is short. If `At` is past a shrunken end, `WindowEnd` becomes `At` and the read is empty. If the file grows past the window, the new condition still maps. Tests should cover a file smaller than one window being read in full, one that grows between `Start` and the first block, and one that shrinks mid-window.